The export review page speaks in Séneca file jargon that a head of studies cannot read. It mentions "Filas de ASIGT" in the received section and "(filas de ASIGT)" in the changes section. The slot count of a time frame is also inflated: a frame with one slot shows 7, with a note that each slot counts once per day. The page should say plainly how many classes each unit gets and how many slots a frame has in a day.

Today `receivedSection` prints each frame as "Tramos del marco horario " plus its name, next to `frame.slots`. Under the table it lists the frames with their keys and ends with "Cada tramo cuenta una vez por día." That sentence only exists to explain a number that counts every slot once for each weekday Tempario keeps it. The test expects a one-slot Mañana frame to show 1, where it now shows 7. So the figure has to become slots per day. That means changing where `ReceivedFrame::slots` is filled, which is probably elsewhere and still needs a look. In this file the row label becomes "Tramos al día del marco horario", which makes the unit clear, so the apology sentence goes. The frame list with keys stays and still closes with a period. I could keep the old number and a better note, but a per-day count is simply what a reader expects.

The unit table header changes from "Filas de ASIGT" to "Clases (materias y actividades)". The changes-section intro loses its "(filas de ASIGT)" aside, so the sentence ends at "recibe." The test should pin the new header exactly, the frame row with 1, and the absence of "ilas de ASIGT" anywhere on the page. That fragment catches both the capitalised and lowercase forms, so no stray jargon survives.